Working with frozen panes in the sheet control still feels broken in several ways. After typing in a cell, Enter and Tab must move exactly one cell, in the scrolled area and in the frozen rows alike. Shift+click and Shift+arrows must build one rectangular block when it crosses from a frozen header into the data and back, so that copying gives the whole block. Ctrl+End should jump to the last used cell, and with Shift it should select up to that cell. Entering text in a large font should make its row taller, except where the user set the height. These are the basic spreadsheet habits users expect.

Today each frozen pane is a separate SheetView over the same model and selection model, and each pane keeps its own state. The clearest example is selectLine, which stores m_lineAnchor on whichever view received the header click. A selection started in the corner pane and extended in the main pane therefore has no shared starting corner. Plain cell selection has the same problem: QTableView's own Shift+click anchor lives in the view that was clicked. So a block that spans the frozen header and the scrolled data is not built from one anchor.

To fix that, I want a single anchor kept on the main pane and reached through mainPane() from every pane. extendSelectionTo will select the rectangle from that anchor to a target cell. A flag will mark the moment the current index moves only to extend the selection, so that the currentChanged handler in TF1Book does not reset the anchor at that point. Shift+press will be handled in mousePressEvent before QTableView sees it. Dragging will look up the cell under the mouse through a locator that TF1Book provides. That locator checks the corner, top, left and main panes in that order, because the frozen panes lie over the main one.

Ctrl+End will send a signal up to TF1Book. TF1Book will go to MaxRow() by MaxCol(), clamped to at least 1, and will either set the active cell or extend to it, then scroll it into view. Row heights will be refit in cellsChanged, limited to changes of at most 2000 cells so that a long recalculation does not pay the cost. Rows the user sized must keep their height, and a row whose large-font text is cleared must shrink back.

This file is the widget test, and most of the work here is deciding what the tests pin down. I will add a clickIn helper that clicks the centre of a cell in a given pane. It first checks that the centre lies inside that pane's viewport, so that a click never lands on a hidden part of the main view. I will also add a selection() helper that reads GetSelection as first row, first column, last row, last column.

The frozen-pane test sets one frozen row and one frozen column. It types in the main pane at row 8 and expects Return to land on row 9 and Tab on column 3. It also types in the top pane and expects Return to land on row 2. These checks would catch a move applied more than once, which I suspect can happen when several panes react to the same key. The test clicks the corner header and Shift+clicks the data, then expects the selection 1,1,6,2 and a clipboard copy of six lines, from "Nom\tMontant" to "n6\t60". It presses Shift+Down three times starting in the top pane, and it Shift+clicks in the reverse direction, from data back to the corner. Together these cover both directions and the keyboard path.

The Ctrl+End test puts the last row and the last column in different cells, C40 and G12. That way the target is 40,7, a cell that itself is empty. This proves the jump uses the used extent rather than the last filled cell. The test also checks that the target cell is scrolled into view, and that Ctrl+Shift+End from A1 gives 1,1,40,7. The font test checks several things. A format alone does not grow an empty row. Typing text grows the row by more than 10 pixels, and the next row stays unchanged. A height set through SetRowHeight is kept. Clearing the cell restores the normal height.